The model behind the home-made sign form (EigenbauModell) names its data after the form's controls: c_Werbetext, chk_Brisal, t_SrLinks, t_EinrueckungLR, txt_PZ_EUR, or just B and H. The drawing and saving code reads these as if it were poking at widgets. It is hard to tell what each value means or that it is plain data. The model's values should have names that say what they hold, with no change in behaviour. Saved designs, settings keys and the form's own controls must stay exactly as they are.

The model-based drawing entry point also shares its name with the lower-level drawing function. It should get a distinct name.

Today the model carries fields named after the controls they mirror. The check boxes become ints called c_Werbetext, c_Preis, c_Textmarke, chk_Brisal, t_GrundpreisDatum and t_Artikelinfo. The measures are QStrings called B, H, t_SrLinks, t_SrOben, t_EinrueckungLR, t_EinrueckungOU, t_BreiteTextmarke, t_HoeheTextmarke, t_BreiteStern and t_HoeheStern. The six extra prices live in arrays prefixed chk_PZ and txt_PZ_. When EigenbaudatenFuellen builds the drawing data it has to translate each of these into a real meaning on the spot. For example, c_Werbetext == 1 means ueberschriftZeigen, chk_Brisal means marke, and t_EinrueckungLR is really the horizontal frame. The meaning is only readable from the target field. I want the model to use the same vocabulary as Eigenbaudaten and Eigenbauseite: ueberschriftZeigen, marke, textmarkeZeigen, textmarkeFarbe, preisZeigen, grundpreisZeile, artikelinfo, randLinks, randOben, breite, hoehe, rahmenQuer, rahmenHoch, textmarkeHoehe and textmarkeBreite, sternBreite and sternHoehe. The extra-price arrays become zusatzZeigen, zusatzEUR, zusatzInfo, zusatzPer, zusatzX and zusatzY.

The second confusion is the function name. EigenbauZeichnen taking the model and the sources calls EigenbauZeichnen on the filled data. That looks like recursion at first glance and relies on overload resolution. I rename the model-level one to EigenbauModellZeichnen so the two are clearly distinct. Its body stays the same: it still writes the drawn star size back into the model, rounded, now as sternHoehe and sternBreite. Every caller of the model-level function needs updating, and I still have to look through the project for those.

I deliberately rename only the model's data members. The form's widgets keep their object names, such as t_BreiteStern, c_Preis, B and t_SrLinks. So do the change handlers like B_Change, t_SrLinks_Change and t_BreiteTextmarke_Change, and the button state B_LB. Renaming widgets would ripple into the form layout for no gain. The binding in frmEigenbau::verbinden then becomes the one place where a control name meets a data name, through pointers to members and the masse table. That is exactly where such a mapping belongs. Fields that already read well, like Per, Ueberschrift, O_Hoch, O_Quer, Grundpreis and t_Fileablage, stay as they are for now.

The persisted format must not move. In Speichern and artikelSchreiben the settings keys stay literal: "Breite", "Höhe", "Werbetext JN", "Brisal", "Textmarke Farbe", "Rahmen LR", "AnzeigeJN", "X-Wert" and so on. Only the member passed as the value changes. Designs saved before this still load into the same slots, provided the reading side is renamed consistently. That side probably lives in lesen and should get a careful look. A mismatch there would fail to compile if some old name survived, so a full build is a good check. The one risk I can see is pairing a key with the wrong member, for example swapping randOben and randLinks, or rahmenQuer and rahmenHoch. I will compare each key against its old member one by one.

Beyond the model header, the form binding, the save and load code and the tests, anything else touching these members must follow. That includes EigenbauGedrucktePreise, which checks preisZeigen, and stellenAusFenster with its stelle calls on zusatzX and zusatzY. I will grep for every old identifier before calling it done.

For tests, the existing default-loading test should keep checking the same values under the new names. Width is "95", height "120", the text-mark colour 65280, insets "15" and frames "5". The flags are 1, 1, 0 and 1, grundpreisZeile is 1 and artikelinfo is 0. The save test that writes zusatzX[0] per article should still read back "11" and "22". A save-then-load round trip of a full design would pin down that no key got paired with the wrong field. A drawing test in the old style should confirm that the star size still lands in sternBreite and sternHoehe.